Loading or saving a record list gets slow as the list grows. Reading asks the profile layer once for the section names, once for the item count, once for the key names and then once more for every record's value. Saving rewrites the file one key at a time. A list of thousands of records therefore costs thousands of separate profile calls, each of which may look at the file again. I want a list read in one pass and saved as one section write. Everything the reader accepts, rejects and reports as damage must stay the same.

ReadRecordFile first scans GetPrivateProfileSectionNames for the section, comparing names case-insensitively. It then fetches the itemcount value with GetPrivateProfileString and lists the keys with GetPrivateProfileKeyNames. It keeps the keys whose RecordKeyIndex is valid and, when the count is a number, below that count, and sorts them by index. Finally it calls GetPrivateProfileString once per kept key and drops empty values. WriteRecordValues recreates the profile, writes the count and then calls WritePrivateProfileString once per value. Every one of these calls goes through ProfileCache, and each write refreshes the entry, checks that the file is writable and logs its own pending operation. The cost grows with the number of keys times the per-call overhead, not with the file size.

For reading, I'll ask the profile layer for the whole section at once as key/value pairs, with nullopt when the section does not exist. That one answer replaces the section-name scan, the key-name listing and all the per-key reads. ProfileDocument::KeyValues gives each key once, with its first spelling and the value of its first line, in file order. The platform wrapper repairs unpaired surrogates in the keys and cuts each value to the buffer size, here kRecordValueChars, as the single-key read does for values. I find itemcount in that list with EqualsIgnoreCase and parse it with the same ParseDecimal limits as before. Whether the section lookup folds case the way the old EqualsIgnoreCase scan did still needs a look in FindSection and NormalizeProfileName.

The filtering stays as it is: a valid record index, below the count when the count is a number, and empty values skipped. I skip empty values before collecting rather than afterwards, so the damage check that compares values.size() with storedCount sees the same number. Records are collected together with their index. A list this program wrote is already in index order, so I track whether the indexes rise strictly and sort only when they do not. I use stable_sort rather than sort, so that two keys mapping to the same index keep their file order and the result is deterministic; the old unstable sort gave no such guarantee.

For saving, I build the itemcount pair followed by ItemKey(i) and the value for each entry, recreate the profile, and hand the whole list to WritePrivateProfileSection. That becomes a single pending operation of the new section-replace kind. The cache's grow-too-large check already charges for every key in such an operation, and ReplaceSection keeps the document's unit count up to date. The write becomes all-or-nothing instead of stopping after a partial run of keys. FlushPrivateProfile is still called, and its result is still combined with ok as before.

A few edge cases need attention. The reader never requires the section to be at a given place in the file. A missing section still produces the "holds no [section] section" damage and an early return. A missing or garbled itemcount still leads to reading every record key present. I also need to confirm that WritePrivateProfileSection validates keys and values the way the single-key write does, so that a bad value still makes the save fail rather than slip in.

Tests should check several things. A list written and read back must come out in the same order. A section whose records are out of order in the file must be returned in index order. Empty values must be skipped, and the itemcount damage message must still appear when records are missing. The count must be found regardless of key case. A missing section must still produce its damage message. Values longer than kRecordValueChars must be cut as before. Finally, a save of a large list should leave exactly the count and item keys in one section.